The Unix special-folder code does not follow the project's formatting style. In GetSpecialFolderPath, every switch case puts its return on its own line under the label, and AppDataFolder spreads a one-line body across four lines. Other code formatted with the project's settings keeps short bodies and case returns on one line. This file should be brought in line so the formatter reports nothing on it and later changes here carry no whitespace noise. Behaviour must not change.

At present AppDataFolder is a one-line wrapper around XdgBaseFolder("XDG_DATA_HOME", "/.local/share"), but its body sits on its own line between braces. GetSpecialFolderPath maps CSIDL values to paths with a switch. CSIDL_APPDATA and CSIDL_LOCAL_APPDATA share AppDataFolder(), CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY share XdgUserDir("DESKTOP"), the media and template folders go to their XdgUserDir names, fonts go to AppDataFolder() + "/fonts", profile goes to HomeFolder(), and anything else returns an empty string. Each case label that returns has its return on the following line. That is the only thing wrong: the layout does not match what the project's formatter settings produce, which probably allow short functions and short case labels on a single line.

I will reformat only. AppDataFolder becomes a single line, and each case label takes its return on the same line. The fall-through pairs stay as they are, with the first label left bare so it still falls into the second. I could rewrite the switch as a lookup table, which would also be compact, but that changes structure and risks behaviour. The aim is just to match the formatter. The cleanest way is to run the formatter on this file rather than edit by hand, so the output is exactly what it expects. HomeFolder and XdgUserDir are left untouched.

No logic changes, so no new test is needed. The existing tests for the special-folder mappings, if any, should still pass unchanged. Running the formatter in check mode on the file should report no differences.